Numbers typed with a Chinese input method come through as full-width characters: full-width digits, point, signs, exponent letter, and the ideographic space. Today leadingNumber treats these as plain text and reads them as 0. Users expect such input to parse the same as its ASCII equivalent.

At present leadingNumber copies every byte of the text except spaces, tabs and newlines, then parses the result. A full-width digit such as the UTF-8 sequence EF BC 91 is just three non-ASCII bytes, so nothing numeric is found and the value is 0. The test suite even records this as the expected outcome in its "fullWidthDigitsAreText" case. That case has to go, because its expectation no longer holds. Tests for the new mapping probably belong in a separate case set.

My plan is to map characters in that same filtering loop rather than adding a separate normalisation pass. A helper looks at the three bytes starting at a non-ASCII position. It returns the ASCII counterpart for full-width 0–9, '+', '-', '.', 'E' and 'e', returns a blank for U+3000, and returns 0 for anything else. When it matches, the loop skips the extra two bytes, and the blank falls through isIgnored like an ordinary space. I leave other full-width letters alone, so prefixes like &H keep working only in ASCII. The helper needs a bounds check so that a truncated sequence near the end of the text is never read past.